Tables printed to the terminal, as in `trovik ls` and `trovik compare`, show run-file text such as names, metadata keys and values exactly as stored. Control characters or escape sequences in that text can garble or take over the terminal display. Every header and cell should be shown quoted for the terminal.

Today TextTable keeps headers and cells exactly as it is given them. The constructor is inline in the header and just moves the columns in. add_row only resizes the cells and tones to the column count before storing the row. Callers such as ls and compare pass in run names, metadata keys, values and series names taken straight from run files. So anything odd in them reaches the terminal raw. One fix would be to quote at every call site, but that is easy to forget when a new table comes along, for example the transposed compare table. It is simpler to do it once inside TextTable with terminal_quoted, since every table is terminal output.

I am moving the constructor out of line so it can quote each column header. add_row quotes each cell before resizing, so padding cells stay empty. Width fitting then works on the quoted text, which is the text actually printed. Output from compare that is not a table, like ids and commits in code_differences, still needs quoting by hand. I will note in the class comment that the table quotes. A test should give a header and a cell containing an escape character and check the printed table shows the quoted form.